The logger's lock is a plain mutex and stays outside the ranked lock ordering the service uses for its other locks. A wrong nesting that involves logging, such as logging while another ranked lock is held, therefore goes unnoticed. The logger's lock should take part in that ordering, so these mistakes surface during development and tests.

Today `getMutex` returns a function-local static `std::mutex`. Both `init` and `log` take it with `std::lock_guard<std::mutex>`. The test fixture's `TearDown` also locks it directly to close the singleton, so the lock's type is visible outside the class. Since almost everything logs, the logger's lock is the one most likely to be taken while another lock is held. Leaving it out of the ordering leaves the biggest gap.

I will declare a public `Logger::Mutex` alias in the header, a `velm::RankedMutex` over `std::mutex` at `LockRank::Logger`. `getMutex`, `init` and `log` will use that alias, so the type is stated in one place and outside callers write `Logger::Mutex` rather than a raw mutex type. The fixture's `TearDown` has to switch to `std::lock_guard<Logger::Mutex>` to compile.

The rank value matters. Code that logs while holding another ranked lock, possibly the notification sink's lock, must be in the order the rank allows, or it will now be flagged. Those call sites still need a look. The existing concurrent-lines test should keep passing with the wrapper. A test should also pin down that logging and then notifying the same text, at the given level, reaches both the log file and stdout.